Only the product editor's own pages are checked against stored reference pictures today. The sample browser's two pages, the librarian's four pages and the performance set page are just drawn into the build's pictures folder as CI artefacts. Nothing fails when one of them changes. All of these pages should be held against stored references in the same way: the same tolerance, the same difference pictures and the same environment switch to renew the references. A drawing regression on any page should then fail the build instead of passing without notice.

The product editor pages test does the whole reference check inline. It reads QDV_PAGE_PICTURES and QDV_PAGE_REFERENCES and looks at QDV_RENEW_PAGE_REFERENCES, where any non-empty value other than "0" means renewing. It creates the folders, renders the frame with renderFrame, and writes the drawn PNG, plus the reference when renewing. It then loads the stored PNG and compares pixels with qdvtest::comparePictures. On a mismatch of pictures of the same size it writes a NAME-diff.png through a local writePixels helper, and it reports the drawn and reference paths, plus the marks path when the sizes agree. The other picture tests only call writeWindowPicture from the rig header, which renders and writes the file and never compares anything.

Pasting that block into three more files would copy the renew logic, the folder handling and the failure message four times. I'd rather have a single shared entry point in a new test header, PageReference.h, named expectPageMatchesReference(frame, name). It takes the window frame and the page name and does everything the inline code does now: render, write the picture, renew or compare, write the diff marks and report. The product editor loop then shrinks to one call per page. Its includes of cairo, HeadlessRender, PictureCompare, cstdlib and filesystem go away, and so does writePixels. The header comment drops the detailed description, which moves beside the helper, and refers to PageReference.h. Nothing calls writeWindowPicture after this, so I remove it from the rig header along with its filesystem include.

The helper reports with EXPECT and ADD_FAILURE instead of returning a bool, so the page loops keep going after one mismatch and every bad page shows up in a single run. The SCOPED_TRACE and the page name in the message say which page failed. A missing reference should still fail, with the hint that QDV_RENEW_PAGE_REFERENCES=1 writes the references.

The sample browser pages bring a real difficulty. Their path label shows the temporary folder of the run, so the pixels change from run to run. I'll keep the label but rewrite its text before drawing. I take the label through getPathLabel on the page's SampleBrowser_c, which is why each page entry now carries the browser pointer. I assert that the text equals b.drums, then replace the run-specific prefix, of length b.files.path().size(), with a fixed "/Samples". The rest of the path and the label's drawing still take part in the comparison. For this I need CTextLabel.h in place of HeadlessRender.

The librarian test has a hidden coupling. The groove test creates a "Funk" folder in the engine's MIDI folder and never removes it. Every later engine of the run scans that folder, so what the librarian pages show would depend on test order. A small RAII struct that calls remove_all with an error_code when the test ends fixes this without throwing from a destructor. While I'm in the performance set file I add a drop test: a kit released on the list's bottom pixel row after scrolling to the end should select and fill entry 127 exactly once. I also tidy its includes.

Each picture test gets a new name that says it matches its reference. Before the first run the references for the seven new pages have to be generated with the renew switch and checked in, otherwise those tests fail for lack of a reference. The tests should pin down three things: each page matches within the PictureCompare tolerance, the browser path label is normalised before drawing, and the groove folder is gone after its test.